Overlay-style components, such as the MIDI Learn panel, message overlay, dialog overlays, help panels and help highlights, sit on top of sibling controls. The layout tooling currently can't tell these deliberate overlaps apart from real layout mistakes. Every overlay should be recognisable as intentionally covering its siblings.

Today MIDILearnComponent is built as an ordinary TNComponent. Its constructor closes help for the page and adds its close toggle. Nothing records that it is meant to cover the page beneath it, so anything that checks sibling bounds for overlap probably treats it like any other child. The same gap exists for MessageOverlay, DialogOverlayComponent, HighlightComponent and the pieces HelpComponent builds: the text box, the picture panel and the arrow.

I'd rather mark the intent on the component itself, with a small LayoutIntent helper called in each constructor or at the point of creation. The alternative is keeping a list of exempt types inside the checker, which would drift as overlays are added. For MIDILearnComponent the tag goes first, before any children are created. The help pieces get tagged each time they are rebuilt. A test should build each overlay and confirm it carries the marker, and confirm ordinary controls do not.